The application model needs to hold, query and drive file-transfer tabs (read the tab id, connection id and token, connect, close, destroy), but today it can only do that by depending on the concrete file-transfer tab class. That class brings in SFTP, the desktop integration, the askpass server and a serial worker. This makes the application model hard to test in isolation and couples it to session internals. The model should be able to work with file-transfer tabs through a narrow, core-level abstraction, with no change to how the tabs behave.

Today FileTransferModel is a standalone class. The application model reads tabId(), connId() and token() from it and calls connect() and close(). Those are plain non-virtual members, and the destructor is not virtual, so nothing else can stand in for the tab. tabId() also returns a raw std::string even though it is an identifier for a tab.

I want the application model to depend on a small interface in core/model, FileTransferPort. FileTransferModel then derives from it and marks exactly the members the model uses as overrides: the three accessors, connect(), close() and the destructor. I could template the application model on the tab type, or hand it a bag of std::function callbacks. An interface is simpler, keeps the model's storage uniform, and lets a test fake implement five methods. It does not have to pull in SftpClient or GIO. The destructor must be virtual in the port, because the model will own tabs through the port type. tabId() returns TabId now. That is probably an alias or a type declared alongside the port, and I need to check that callers comparing it against strings still compile.

The published state and the pane operations stay non-virtual, because views keep using the concrete class. The application model has to change where it holds or creates these tabs, probably with a factory that returns the port. Tests should cover the model with a fake port: opening a tab, looking it up by id, connecting and closing it through the port, and destroying it when the tab is removed.